The rule "give a decoded JPEG the stream's ICC profile when its decoder gave it none" is written out twice: once in the picture source's pictureFrom and once in the in-memory decoder's decodeInMemory. The two copies could drift apart, and their comments already differ. Both paths should keep the same colour behaviour, defined in one place next to the ICC profile handling.

Right now pictureFrom takes the upright image, and if its colorSpace() is not valid and stream.iccProfile is not empty, it sets QColorSpace::fromIccProfile on it. decodeInMemory does the same to the optional image after trying decodeAtEighth and then decodeWithReader. The reason is the same in both places. Our eighth decoder attaches no profile, and a preview rarely has its own, yet the pixels are in the main image's colours. Qt's reader attaches whatever profile it reads, which is why the check only fills in a missing colour space and never overrides one. I want one helper in the jpeg namespace, declared in jpeg_icc_profile.h next to IccProfileChunks, because that is where the profile bytes come from. The combined comment goes on the declaration. Passing the raw QByteArray, not the Stream, keeps the helper free of stream types.

The helper has to keep both guards: leave an image with a valid colour space alone, and do nothing when the profile is empty. The header now needs QImage, and the source file takes QColorSpace, so both callers can drop their QColorSpace includes. In decodeInMemory the nullopt check stays at the call. A test should pin three cases. An image without a colour space gets the profile. An image that already has one keeps it. An empty profile leaves the image untouched. While I'm in the picture source, I'll also rewrap the long file.read line.